Running checks for several ticked driver models is slower than it needs to be. Each model's check reopens the modem class key and the manual-install key, reads every subkey's value again, and rereads every INF copy on disk just to look for that one model's name. With many models ticked, the same registry keys and files are read over and over. The reports should come out exactly as they do today, line for line. The shared registry values and INF copies should each be read only once per run, whatever the number of models checked.

Today each model's lines are built on their own. The modem count calls matchingSubkeyCount with the model's port driver under kModemClassKey. The manual-install count does the same with the hardware id under kManualInstallKey. Then infMentionCount walks every INF copy across all kInfCopyPatternCount patterns and opens each one through infMentions to search for that single model name. None of these reads depends on the model except in the text being compared. So the cost grows with the number of models times the number of subkeys and INF copies, and most of it is repeated work.

I plan to split reading from matching. For the registry I'll add subkeyValues, which opens the parent under LocalMachine, goes through subkeyNames, opens each subkey and collects queryString of the value with kValueBufferSize. Subkeys that won't open or don't hold the value are skipped. I'll also add countIgnoringCase, which counts the collected texts that equal a wanted one via platform::equalsIgnoreCase. The header comment will say this reads the key as the matching-subkey count reads it, and I should confirm matchingSubkeyCount really compares that way without the optional second value. If it does, the counts and the 114/115 and 116/117 choices stay the same. I'm keeping matchingSubkeyCount itself, since other callers probably use it, including the form that takes a second value.

For the INF copies I'll generalise infMentions into infMentionsEach, which takes a list of names and returns one flag per name from a single pass of the file. It keeps the non-blocking open, the regular-file check and the habit of skipping the first piece. The fdopen failure gets folded into the same early close. The loop stops once every name is found, the way the old loop stopped on the first hit. Each name is matched per fgets piece just as before, so a name split across two pieces is still missed, the same as now. An empty name list means left starts at zero and nothing is read. infMentions and infMentionCount become wrappers taking .front() on a one-element list, so their behaviour is kept. infMentionCounts adds up the flags per copy and returns counts in the order of the names given.

Outside this file, the report code builds the shared findings once from kDriverFootprints in table order and indexes infMentions by the model's enum value. That only works if DriverModel values match the footprint table order, and I need to check that. modelLines still works alone by reading the shared findings itself. runChecks should read them once, and lazily, only when a model is ticked. The header needs string and vector includes.

Tests should pin down several things. infMentionsEach must report each name on its own, ignore a match on the first piece, and return all false for a missing file, a FIFO or a directory. infMentions must agree with the old single-name results. countIgnoringCase must match mixed-case texts. Finally, the report lines for each ticked model must be the same as the lines modelLines produces for that model on its own.